The software 3D device redoes all of its per-pixel texture work every frame, even when a game draws the same textured quad with the same settings frame after frame. It also sends strips and fans to the rasteriser one triangle at a time. Both make this renderer slower than it needs to be. I want repeated drawings and strips or fans to cost less while every pixel stays exactly what a fresh, one-triangle-at-a-time drawing would give. That must hold whatever the target held before. Once a texture's texels or palette change, the next drawing must show the new contents.

Today the rasteriser takes one triangle per job. `Rasterize` walks a single triangle's rows, and each pixel does its own fetch, filtering, modulation by the diffuse colour and composition with the destination. Nothing carries over between frames, so a sprite quad drawn sixty times a second pays the full sampling cost every time. A strip of N vertices becomes N−2 separate walks.

For repeated drawings I can't cache the composed output. The target under the quad changes from frame to frame, through scrolling backgrounds and other draws, and blending modes like over and add read it. What does stay put is the source side: which texel or filtered sample, already multiplied by the diffuse colour, lands on which pixel. So the plan is to record that once through a recording target format whose "target" just stores samples, keep the record on the texture, and lay it onto the real target on later frames. Only the composition with the live destination runs each time. Recording starts after a couple of identical drawings, so a one-off draw doesn't pay to record. The record has to be invalidated whenever the texture changes. Counting changes in `SoftTexture::Lock` and in a palette setter covers both texel writes and palette swaps.

For strips and fans, the job grows a triangle count. Two triangles with the same colour and shading go down their rows together, and the result must stay pixel-identical to drawing them separately. I still need to check that the device does no winding-based culling. Otherwise, drawing strip triangles one by one in their raw vertex order would not be a fair reference for the alternating winding of a strip.

Edge cases matter because the record has to reproduce clipping and filtering exactly. In the layer test, the quad is turned, reaches past a viewport that is offset from the target's origin, and has fractional corners. The cases cover a plain store from a 565 texture, over-blending an 8888 texture with a non-opaque diffuse, additive 4444 with linear filtering, unweighted add from a palette with half diffuse alpha, and over-blending from a palette with linear filtering. Random texels include plenty of zeros, so fully transparent samples are exercised too.

The test should fill the target with fresh random bytes every frame and draw. It then restores the pre-draw pixels, sets the layer aside and clears it, draws again, puts the layer back, and demands identical pixels. That needs the texture to expose its layer by reference, with the layer copyable and able to report whether it is built and to be cleared. The test should also pin when recording kicks in, built from frame `kRecordAt - 1` on. After the texels are overwritten through a lock, the next draw must leave the layer unbuilt.

A second test should compare strips, fans and lists against their triangles drawn one at a time as lists. It runs with random vertex positions spilling past a 16×16 target, random texture coordinates outside 0..1, and vertex colours both on and off. It covers 32-bit and 16-bit targets. Seven vertices give five triangles for strips and fans, and six give two for lists. The fan's triangles share vertex 0, and the strip's take consecutive triples.